Several test suites each build their own font setup for the test fonts. Some turn system fonts off and some leave them on, so tests can render with different faces on different machines. Every test should get one shared, consistent pinned font setup. That keeps results reproducible and lets new font-dependent tests, such as fallback and barcode tests, reuse it.

Right now pinFonts in this file guards with a static bool. It builds a FontConfiguration with systemFonts off, lists the render_text fonts-test.conf and the shipped poremi-fonts.conf, and calls FontLibrary::configure. The same block is copied into the style, text-dialog and text-object helpers. The free-screen and paint-failure tests only load poremi-fonts.conf and leave system fonts on, so their faces depend on the host. I want one helper in the tests' support code, pinTestFonts, plus a pinnedFontConfiguration that returns the same configuration. Then suites that add a face and must restore the state afterwards can rebuild it rather than copy the file list again.

In this file, pinFonts just forwards to pinTestFonts. The include changes from font_library.h to the new support header. I expect the once-only guard to move into pinTestFonts. I still need to check that it re-pins correctly when a test reconfigures the library and then restores it through pinnedFontConfiguration. Tests should confirm that the existing render outputs are unchanged under the shared setup.